The cost-model headers in `vexa_codegen::estimate::cycles`, and the mid-level estimate header in `vexa_codegen::estimate::mid`, declare namespace aliases such as `layout` and `operators` at namespace scope. Every file that includes them inherits these short names, so the aliases act as part of the public interface and can clash with a name an including file wants to use for something else. The headers should declare their interfaces without adding any aliases to the namespaces they open. Source files can keep their short spellings for themselves. Behaviour and signatures must not change.

Right now the header opens `vexa_codegen::estimate::cycles` and immediately declares `namespace layout = vexa_codegen::mid::layout;` and `namespace operators = vexa_codegen::mid::operators;`. The declarations of `CostModel` and `Vexa21CostModel` (`implementation`, `figures`, `cast_cycles`, `cast_format_cycles`, `rearrangement_cost`) are all written in terms of those aliases. The memoised model's header, with `ImplementationKey`, `ImplementationRequest` and `RearrangementKey`, uses the same short names. The mid-estimate header does the same for `layout` in `vexa_codegen::estimate::mid`. Any includer therefore gets `vexa_codegen::estimate::cycles::layout` (and the others) whether it wants them or not.

That is a leak. A namespace alias at namespace scope in a header is a real declaration in that namespace. If a file in the same namespace declares its own entity called `layout` or `operators`, such as a helper namespace, a variable or a function, the two collide. The short names also hide where the types live. That matters most in `estimate::mid`. There, an unqualified `mid` means the estimate namespace and not `vexa_codegen::mid`, which is probably why the aliases exist at all. So I want the headers to spell the types fully as `vexa_codegen::mid::layout::TensorType`, `vexa_codegen::mid::operators::OperatorPlan` and so on. I also want each source file that likes the short form to declare the aliases itself, right after opening its namespace and before its anonymous namespace. The alias then stays local to one translation unit.

I considered keeping short names in the headers by tucking the aliases into a `detail` sub-namespace, or by using using-declarations for the few types involved. Both still add names to a namespace that includers see, and both leave readers chasing an indirection. Full qualification is verbose but explicit, and it is the only option that adds nothing. To keep lines readable I break the longer signatures one parameter per line. The `using vexa_codegen::mid::MidProgram;` in this header stays as it is. It is a single type name and a separate question, and I am not touching it here.

The main edge case is signature agreement. Each definition in a source file must still match its declaration exactly. Because the source-file aliases name exactly the same namespaces, `const operators::OperatorPlan&` in a definition is the same type as the fully qualified parameter in the header. The `override` on `Vexa21CostModel` and `MemoizedCostModel` members will catch any slip, since a mismatched parameter type would fail to override. `ConversionStrategy` is passed by value and `graph::TensorShape` is untouched, so nothing else shifts.

Other places need changes too. Every source file that used `layout::` or `operators::` unqualified and got them through a header now needs its own aliases. That includes the file defining `Vexa21CostModel::implementation`, the cycles implementation files that say `using layout::AmpOrder` or `using layout::BlockMajorOrder`, and the two `estimate::mid` source files. The memoised header needs the same full qualification in its key structs and overrides. The `local_tensor` declaration needs it in the mid header. I still need to check any other includer, probably tests or tools, that relied on the leaked aliases.

Testing is mostly about compilation, since behaviour is identical. A full build proves that no file depended on the leaked names and that all overrides still match. A useful guard is a small translation unit that opens `vexa_codegen::estimate::cycles` (and `estimate::mid`), declares its own unrelated `layout` and `operators`, and then includes the cost-model headers. It must compile, and it would fail if an alias crept back into a header. The existing cost-model tests should pass unchanged.